The poller narrows numbers it reads from the log table into 32-bit fields. So a stored value far outside that range can wrap around and pass for an ordinary reading: 2^32 + 366 comes out as 36.6 degrees. The wanted behaviour is that a value the field cannot hold reads as if it were absent. Values inside the range, including both extremes, must still come through unchanged.

When the poller turns a row into a TMes event, each numeric column is probably read through something like a QVariant-to-int conversion. That conversion takes the value modulo 2^32, or truncates a double. So a qlonglong of 4294967296 + 366 becomes 366, and TemperatureResult then reads as a believable 36.6. A bad reading that looks plausible is worse than a missing one. The conversion should first take the value as a 64-bit integer, or as a double for floating inputs. If it falls outside qint32, the field is left as it would be for NULL, which the test expects to be 0. Clamping to the range would look like an easy alternative, but it still invents a value, so I reject it.

The edge cases are 2147483647 and -2147483648, which must come through exactly; -2147483649, which must read as absent; and a double of 1e12, which must also read as absent rather than saturate. An ordinary 381 must stay 381. The test inserts each case as its own log row and checks the events in order. Every place that reads numeric fields should use the same checked conversion, and that still needs a look.